The test sources do not build cleanly once compiler warnings are turned up. In this link-refusal test file, several checks are written as an unbraced `if` whose body is a single GoogleTest assertion, sometimes followed by an `else`. Compilers flag this as an ambiguous or dangling else, so a strict build stops on it or fills the log with noise. The tests should compile without those warnings and keep exactly the same meaning: the same checks run under the same conditions, including the branches about the file elsewhere.

Each flagged spot has the same shape. A condition such as `!told.empty()` or `t.target == Target::kFileElsewhere` guards a lone `EXPECT_NE` or `EXPECT_TRUE` with a streamed message, and in three places an `else EXPECT_FALSE(fs::exists(outside))` follows. GoogleTest's assertion macros expand to their own conditional construct. When one of them sits unbraced under an outer `if`, compilers warn that it is unclear which `if` a trailing `else` belongs to. The macros probably guard against actually binding the wrong way, so I expect behaviour is correct today, but the warning still fires, and with warnings as errors it fails the build.

The fix is to give each guarded assertion its own braces. That removes the ambiguity and leaves the assertion, its message and its condition alone. I could also rewrite these as a single unconditional assertion with the condition folded in, or as a ternary. But that changes what the failure message reports and makes the checks harder to read. Braces are the smallest change and plainly keep the meaning. I keep the existing `else` lines as they are and attach them to the newly braced blocks, so the negative branch still checks that nothing was created outside. It stays unbraced because it ends the chain and nothing follows it.

The same sweep needs to reach the other test sources. One has several `if (found == 0) EXPECT_EQ(...)` record checks and an `if (missing) EXPECT_TRUE(named)`, which get the same treatment. Another iterates by value over `std::string` in a range-for, which warns about copying, so it should bind by const reference. A third returns an enum-like constant and `0` from the two arms of a ternary into a `uint32_t`, which should be cast explicitly so both arms agree in type.

No new test is needed, since nothing about behaviour changes. The point to pin down is that the suites build warning-free under the project's strict settings. I also need to confirm that every affected test still passes with the same expectations, especially the branches that distinguish `Target::kFileElsewhere` from the other targets.